When a client polls a stock's ATM volatilities while a pull thread is writing a block of rows, the poll waits on the database lock for the whole block write. That stalls the client's regular ATM refresh for no good reason. If the stock's ATM values were already worked out before, the poll should answer with those values immediately, as they are no older than the block. It should compute fresh values once the lock is free. Only a stock never worked out should still wait.

Today `CIVATMDB::GetMarketData` holds the database lock for the whole computation, so no pull thread can write stock or option rows between the price and the volatilities. Because a pull thread writes a block under that same lock, a poll that arrives mid-block blocks until the block finishes. I want the computation to stay consistent but stop making the poll wait. The plan is to try the lock first, using a new non-blocking `CDatabaseLock::TryEnter` that increments the thread depth just as `Enter` does. If that fails and I hold records for the symbol, I append them and return. Otherwise I fall back to a blocking `Enter`. A small RAII struct calls `Leave` however the computation ends, including through the catch handlers.

The kept records live in a per-object map keyed by the narrowed symbol. It is guarded by its own mutex, not the database lock, because the point is to read it while the lock is busy. `out` may already hold records, so I note its size first and store only the slice this call appends. When the stock row isn't found, I erase the entry so a vanished underlying isn't answered from old data. If the computation throws, the store is skipped and the earlier values remain. The header comment needs updating, and the header needs `<mutex>`. A test should hold the lock from another thread and check three things: a stock already computed returns its old IV without waiting; a never-computed stock blocks and then returns the right value; and after release, the changed IV is recomputed.